The regex fuzz harness checks FindRegex and MatchesRegex against the standard library across fuzzed patterns and long subjects, but a pattern compiled once (KTPattern) is never fuzzed. It has to give exactly the same answers as the per-call operations, including for invalid patterns and hostile inputs that hit the search limits. Extend the fuzz target to cover it, and update the header comment to match.

Today the Search helper in the fuzz target computes `found` and `matches` through the per-call operations. It then checks that found positions lie within the string, that a start past the length yields -1, and that an empty pattern neither finds nor matches anything. After that it compares the depth-first and breadth-first matchers with the standard library where the limits allow. The compiled KTPattern is now a public way to search, and FindRegex has been split into StartUnits and FoundPosition, probably so that both paths share the start and position conversion. Nothing fuzzes whether the two paths agree.

The simplest strong check is to construct a KTPattern from the same pattern right after the basic invariants, then require that its Find with the same start, inUnits set to true and no substitution equals `found`, and that its Matches equals `matches`. Placing the check before the branch that depends on the depth-first matcher succeeding means every input is covered, including invalid patterns, patterns that exceed the step or stack limits, and empty patterns. In all of those cases the compiled object must also answer -1 and false rather than throw. The unit tests already cover character positions and substitutions, so here I compare against the harness's own answers. I also update the opening comment to say that a KTPattern answers alike.